On machines with no working GPU driver, such as a VM, a remote session, or Windows without a vendor driver, the Qt Quick interface still draws through OpenGL. That OpenGL runs on a CPU rasterizer, so the glows, shadows and animations become sluggish and costly. The app should notice when the OpenGL renderer is a software one and switch to Qt Quick's software backend by itself. Users also need a way to force the choice with the values "auto", "software" or "opengl". Case and surrounding spaces should not matter, and any unknown value should behave like "auto".

Right now main sets the default locale and goes on to build the app options without picking a scene graph backend, so Qt's default applies. On a software OpenGL stack such as llvmpipe, softpipe, the old "Software Rasterizer" or Windows' "GDI Generic", the effects this UI uses (the radial glow, box shadows and text glow the presentation tests cover) are probably drawn through emulated GL. Qt Quick's software backend is likely the better fit there. The choice has to be made early in main, before any Quick window exists, so I'll call a single chooseSceneGraphBackend() right after the locale is set. Whether probing the GL renderer string needs an application object or a throwaway context at that point still needs a look when I write the probe.

Qt already reads an environment variable that forces the backend, but that only helps users who know about it, and it cannot decide by itself. So I'm adding detection plus a small override of our own. I'll keep the decision logic in two pure functions: parseRendererSetting turns the user's string into a RendererSetting (automatic, software, openGl), and isSoftwareRenderer classifies a GL renderer name. The part that creates a context stays thin and untested. The pure parts can be covered by data-driven tests, which needs Q_DECLARE_METATYPE for the enum in the test file.

For parsing, I'll trim the value and ignore case, so " OpenGL " means openGl. An empty or unset value means automatic. An unknown value like "vulkan" also means automatic rather than an error, because a typo should not break startup.

Classification has traps. AMD renderer strings contain "LLVM" because of the shader compiler, so matching "llvm" alone would wrongly send real Radeon cards to software. I have to match "llvmpipe" specifically, plus "softpipe", "Software Rasterizer" and "GDI Generic". An empty renderer name counts as software: if we can't even read a name, the GL stack is untrustworthy. virgl is a paravirtual GPU backed by the host's hardware, so it stays on OpenGL even though it runs inside a VM. Intel, AMD and NVIDIA strings must all come out as hardware.

The tests should fix each of these cases. For the setting: unset, "auto", "software", "opengl", mixed case with spaces, and an unknown value. For the renderer: each software name, including a full llvmpipe string with its version suffix, plus the empty name, the three vendor strings with AMD's LLVM mention in particular, and virgl.